Filled, outlined ellipses are slow to draw even when small and fully inside the page horizontally, because each row still goes through the general span path. Speed up that common case so it produces exactly the same pixels, including for coordinates near the integer limits.

Right now RasterFilledEllipse walks rows yLo to yHi. For each row it works out `below`, then `inner` from the neighbouring half-widths, and writes up to three spans: the ring on each side beyond |x| = inner, and the fill inside. Those span writes probably clip each span against the page. When the ellipse uses the small lookup table and cx − rx ≥ 0 and cx + rx < page.width, no clipping is ever needed. So I can point straight at the row's centre pixel, write −w..w in one loop, choosing `outline` when |x| > inner and `fill` otherwise, step the pointer by page.width, and return early.

The bounds check has to be done in i64. Otherwise cx ± rx can overflow for extreme centres. `above`/`w` must roll forward exactly as in the general loop. The clipping test's coordinate generator should also produce values within a few hundred of INT_MIN and INT_MAX, so that pixel-by-pixel comparison covers that overflow edge on both sides.